Parameter block definitions cannot yet describe a UI split across several rollouts, and they cannot give an integer parameter a drop-down list. A definition with P_MULTIMAP is rejected as using unsupported block flags, and TYPE_INTLISTBOX or TYPE_INT_COMBOBOX in p_ui is an unknown control. Real plugins use both. Such definitions should parse. Each control should belong to the rollout its p_ui names, and each rollout should bind only its own controls. A list should keep its item string IDs in value order. Mistakes in these definitions should be reported with clear messages, not read past silently.

Today `ReadHeader` accepts only P_AUTO_CONSTRUCT, P_AUTO_UI and P_VERSION, and fails on anything else with "unsupported block flags". With P_AUTO_UI it reads exactly one map and gives it ID 0: dialog template, title, flag mask, rollup flags and user procedure. On the panel side, `PanelRollout::BuildFromTemplate` binds every parameter whose `ctrl_type` is set, because there is only one rollout. That is why multi-rollout blocks fail. The block flags are rejected outright, and even if they were accepted, nothing records which rollout a control sits on.

For the header, I'll move the five-item map read into its own `ReadMap(id)` and add `ReadMaps`, which reads a rollout count and then one map ID before each map. A variadic definition has no length of its own, so a count that is wrong keeps reading into the following arguments. To stop that, I'll bound the count to 1 to 16 (`kMaxRollouts`) and each map ID to 0 to 0x7FFF. A map ID that is already taken fails with "is given to two rollouts". P_MULTIMAP without P_AUTO_UI makes no sense, so that combination fails first. A single-map layout written under P_MULTIMAP reads its dialog template as the count, so it shows up as "rollout count 101 is outside 1 to 16". That message points at the real mistake.

On the parameter side, `ParamDef` gets a `maptype` that defaults to 0, so single-map blocks keep every control on map 0. With P_MULTIMAP, every p_ui begins with a map ID, and that ID must be one the block declared. When it is not, the message lists the maps the block has. A common slip is to leave the map ID out. The control type then shifts into the map-ID slot, and the next value is taken as the control type. If that value is not a known control, I'll add a hint that with P_MULTIMAP, p_ui starts with the map ID. `PanelRollout` then skips any control whose `maptype` differs from its own `mapId_`.

The two list controls take the same arguments: one control ID, an item count, and that many string IDs, kept in value order in `list_items`. They fit only TYPE_INT parameters, so a bool or float parameter with one fails with "does not fit a TYPE_... parameter". The item count is bounded to 1 to 256 for the same over-read reason. Each string ID must be a 16-bit resource ID. If p_end turns up early, the message says which item was expected and out of how many. The value is the index of the selected item, so p_range must stay within 0 to count−1, and the default must be one of the items. `controlName` needs names for the two new types so messages can refer to them.

P_MULTIMAP and the two control types are added to the header. The parser's doc comment also needs to describe the version, the rollout count and the map ID that leads p_ui. It is also worth checking where else a single map is assumed, for example callers of `GetUserDlgProc` with its default map 0.

The tests should pin down the following. A multi-map block with P_VERSION parses its version, reference index, both `MapInfos` in order, `GetMapInfo` by ID (and returns null for a missing ID), each control's `maptype`, the spinner IDs, and the list items and default. The existing test block should still put every control on map 0 and have no list items. The malformed table should cover each new message. Each case should also check how many parameters were parsed before the failure.